The rule for when the "Recibo" button is enabled on the duplicate settlement form lives inside the form's event code, so nothing can test it. The rule is: receipt editions only, and only for a settlement whose history reduces the balance. It should be checkable without opening the window, so regressions get caught.

Right now TFoBaixaDupli::habilitaRecibo does the whole decision inline. It checks that Sessao().EdicaoFilial is 152 or 164 via EdicaoEntre and that a valid grid row is selected. Then it queries HISTCC for TIPO_HISTO of the row's history code and enables btnRecibo only when that value is "1". Because the rule is tied to the window, the session and the grid, the Baixa test fixture cannot reach it. I want to lift the edition check and the HISTCC lookup into a free function that takes the base, the edition and the history code. I'll declare it next to LePainelBaixa and have it use the same escalar helper the other settlement functions use. The form then keeps only the row-bounds guard and calls the function. Keeping the row check in the form matters, because item(r, 4) must not be touched when r is out of range.

The test should fix the four cases that matter. History 1 is accepted in 152, and history 5 in 164. A history that does not reduce the balance, like interest (code 2), is rejected. A non-receipt edition is rejected. An unknown history code (99) is rejected: its lookup comes back empty and doesn't equal "1".